The memory game can only be played with a mouse. There is no way to pick a card from the keyboard, and a screen reader gets nothing useful from the board. The cells, the web link and the status strip at the bottom are custom-drawn widgets with no roles, no names and no press action, so an assistive technology cannot announce them or activate them. Players should be able to move over the grid and turn cards with the keyboard and see where they are. Screen readers should see the cards as buttons, the link as a link, and the status text as a status bar they can read.

Today PictureCell just paints its pixmap across its rect and runs on_click when a left press and release both land inside it. LinkLabel opens "http://" plus its text inline in mouseReleaseEvent. StatusStrip keeps its lines in lines_ and paints them, so the text never reaches a screen reader. Surface only reports mouse moves. None of these widgets tells Qt's accessibility layer anything, so a screen reader sees anonymous QWidgets.

The form will own the keyboard side: arrow handling, a cell-to-grid mapping, Space and Enter. This file has to give it the pieces. PictureCell needs a visible focus frame, and a way to be clicked that does not depend on a mouse event. I am pulling the body of the click into a public click() method. The release handler calls it, and so will anything else that wants to press the cell. In the same way, LinkLabel gets an open() method that the release handler uses. The local variable named click in PictureCell's release handler has to be renamed, or it shadows the new method.

For the frame I am drawing over the picture rather than using Qt's focus rect. The widget styles know nothing about these cells, and the cards vary in colour. A black ring with a white ring inside it, each kFrameWidth wide, will show up against any picture. I paint each ring as four filled rectangles with no pen. That avoids the usual off-by-one trouble with drawRect and pen widths. The side strips cover only the height of the hole, so the corners are not painted twice. set_framed returns early when nothing changes, so moving the frame repaints only the cells involved.

For accessibility I could override accessibleName on each widget or subclass every widget's interface separately. One factory installed through QAccessible::installFactory is smaller and costs nothing until an AT asks. It returns a shared PressableAccessible: a QAccessibleWidget with a given role and a press action bound to a callback. Cells become Buttons that call click(), and LinkLabel becomes a Link that calls open(). The press goes through the same path as the mouse, including rt::guarded, so the game rules cannot tell them apart. LinkLabel is probably a QLabel. When no accessible name is set, the text falls back to the label's text through a qobject_cast. StatusStrip only needs the StatusBar role. Its name is kept equal to the lines joined by newlines, updated in clear() and print(), so the reader can read the current status. I use dynamic_cast in the factory because these classes may not carry Q_OBJECT. That is worth checking.

Surface gains an on_mouse_press hook. That lets the form hide the frame when the player goes back to the mouse. The form already wraps each cell's on_click to hide the frame first. Callers have to remember to call install_accessibility once at startup, probably in main, and that still needs a look.

Tests should cover these points. Arrow keys move exactly one frame around the grid and stop at the edges. Space, Return and Enter act like a click on the framed cell, including refusals on a face-up card or a paused board. A held Space, sent as auto-repeat, does no more than one press. framed() reports the state. A cell's accessible name follows what it shows, and the status strip's accessible name matches the printed lines.